Today, attaching an input can fail when the player is slow to open and probe a file, and the caller gets a bare -1 with no reason. Detaching the video output can also hang for good if the player never lets go of the picture. Attaching should wait however long loading takes, and a failed attach should say why. Detaching should always return within a bounded time. The header comment should state this contract so that callers know what they can count on.

I read the header comment as a promise to callers. It says attach waits while the file is opened and probed, and detach waits until the picture has left the window. It sets no bound either way, and when mmr_input_attach returns -1 the caller cannot tell why. I'm changing the implementation so attach waits on the load with no fixed timeout. A failed attach records its reason through standin::SetLastError: no readable file by that path, the player cannot start, or whatever WaitForLoad reports. Detach gives up after ten seconds: the player is paused and left to shut down in the background. Separately, mmr_speed_set skips asking for a speed the player already has, because a freshly loaded player can be slow to answer.

The header has to match this. Attach waits however long loading takes, detach waits ten seconds at most, and the reason for a -1 from attach is in standin_last_error. The implementation file's top comment needs the same wording. The test should hold mpv's event thread longer than any fixed wait and expect attach to still succeed, printing standin_last_error if it does not. Then it should hold the vo thread and expect detach to return 0 well within a minute.